Flat-shaded spans in the depth-tested span filler get depth values that don't match the rule that decides which pixels are covered. The depth is evaluated at pixel centres, but coverage uses each pixel's lower right corner. Near shared edges and intersecting polygons, this can make depth tests come out wrong. Depth should be sampled at the same point coverage uses.

In span_fill_flat_depth, 256/w is interpolated along each row from zl at xl to zr at xr, where xl and xr are in 1/256 pixel units. The starting z is taken at xs + 0.5, the pixel centre. But rows take their edges at their lower boundary, and a span starts at the first pixel whose right side passes xl. So coverage is really tested at the lower right corner of each pixel, not the centre. Depth is therefore half a pixel off from the point that decided the pixel is inside. That can give depths a little outside the [zl, zr] range at span ends, and it can misorder surfaces that meet at an edge.

The fix is to sample the start at xs + 1 instead of xs + 0.5. The step dz stays the same, and the degenerate case where xr ≤ xl still gives dz = 0. Other fill variants probably use the same centre sampling and still need a look. A test should check that the first and last pixel depths equal the edge depths when the edges sit on pixel boundaries.